Multipart form uploads fail to parse when the Content-Type boundary contains "=" (the common "----=_Part_0_1" style) or is quoted and contains ";". Extra whitespace around "boundary =" also trips it up. Such requests should yield their parts like any other. When "boundary" appears twice, the last value should be the one used.

Right now parseMultiPartFormData splits the content-type on every ";" and then splits each trimmed piece on every "=". It only takes a boundary when the piece splits into exactly two parts and the first is literally "boundary". So "boundary=----=_Part_0_1" splits into three parts and is ignored. A quoted "a;b" is cut at the ";". The piece " boundary = X " fails too, because its name keeps a trailing space. The same file already has headerParameter for Content-Disposition. It splits on ";" outside double quotes, takes everything after the first "=", trims both name and value and keeps quotes. Reusing it keeps the two parsers consistent, and that is better than patching the split loop. Quotes must stay, since the existing cases expect "--\"X\"" delimiters.

The old loop let a later boundary overwrite an earlier one, but headerParameter returns the first match. I'll give it an optional last flag that defaults to false, so Content-Disposition behaviour doesn't change. An empty boundary still yields nothing. The tests should pin down: a boundary with "=", quoted and unquoted, with the quoted one needing quoted delimiters; ";" inside quotes; other parameters plus surrounding spaces; and a repeated boundary, where the last one counts.